In the signal edit dialog, once the signal type is changed, Cancel is greyed out and Escape or the window's close button silently do nothing. The user gets no explanation and may think the dialog has frozen. The dialog should say in plain words, in the dialog itself, that the type change has made Cancel impossible and that OK keeps the signal as it now stands. An attempt to cancel should get some audible acknowledgement rather than nothing at all.

At present, SigTypeComboChange writes the new type straight into signal_, calls ShowTypePart and disables CancelButton. From then on, the reject override calls QDialog::reject only while CancelButton is enabled. Escape and the close box therefore fall through with no effect. The disabled button is the only hint, and it gives no reason. Nothing tells the user that the signal has already been reshaped and that OK is the way out.

I'll add a word-wrapped label in a red colour, named NoCancelLabel so tests can find it. It sits in the main layout just above the button box and starts hidden. SigTypeComboChange shows it at the same point where it disables Cancel, so the two states cannot drift apart. I don't want a message box on every Escape: that would be intrusive, and the explanation is already on screen. So reject gets a QApplication::beep in the refused branch, and the enabled branch returns after QDialog::reject. That needs the QApplication include.

Edge cases: changing the type several times only shows the label again, which is harmless. The label never needs hiding, because Cancel is never re-enabled within a session. The done override stays as it is. A test should pin down three things. The label is hidden on opening. It is visible after a pick in SigTypeCombo, with Cancel disabled. Escape then leaves the dialog open, while before any type change Escape still closes it.